The link host interface asks the main window for raw panel text, raw message strings and window-named callbacks such as filling_out3 and CloseSettingsWindow. Because of that, the link has to word Russian status text itself, and every host has to mimic window mechanics. The interface should instead report link events: link status, device address, a failed reopen at a new rate, registers stored, and sessions ended. Each host then decides how to show them.

Today ModbusLink builds display strings itself. Timer2Timer formats "Адрес" plus the device address and pushes it through SetStatusPanel. SwitchBaudRate builds the "Ошибка открытия COM порта1" message through OpenErrorMessage before handing it to PortNotOpened. The other calls, filling_out3/4 and CloseSettingsWindow/CloseCalibrationWindow, are named after the window code rather than after what happened. So every LinkHost, including the fake used in tests, a quiet test host and a CLI host, implements window vocabulary. I will replace those calls with event-shaped ones: ShowLinkStatus, ShowDeviceAddress with an AddressNews, ReopenAtNewRateFailed taking the OpenFailure, HoldingRegistersStored, InputRegistersStored, SettingsSessionEnded and CalibrationSessionEnded. The wording moves into the shared LinkWords header, which I will include here. That keeps the text in one place instead of in each host.

In this fake, SetStatusPanel stays as a private helper, so the panel-text accessors and log entries keep working. The new overrides translate events back into panel text and messages through the same LinkWords functions the main window probably uses. Its log entries stay "filling_out3" and "CloseSettingsWindow" so existing expectations hold. Tests should pin the address panel text after Timer2Timer and the message text recorded after a failed reopen.